Opening something that is not a regular file from a document window goes wrong today. A named pipe, or a folder whose name ends like a document, reaches the readers, and a pipe can hang the window. I want the window's open path to refuse such paths up front, with the same "Dies ist kein gültiges Lumen-Praxiva Dokument!" message the command line shows. The window should close, and nothing should land in the recent-files list.

Right now `Shell::openDocument` probably hands the path straight to the reader picked by the open mode. A reader that opens a FIFO blocks until a writer shows up, so the window freezes. A directory fails somewhere inside the reader with a less helpful result. The command line already refuses non-files with the invalid-document message, so the window path should give the same answer rather than its own. I will put the check once, in the shared open path, before any reader runs. Patching each reader would leave gaps for formats added later. Readers that read through `readWholeFile` may also get a size limit. `OpenWordList` will then need to pass `kMaxWordListFileBytes`, and other callers of `readWholeFile` still need a look.

The test should cover both cases. A FIFO named `rohr.lpx` is opened with `kOpenByExtension`. A directory named `ordner.txt` is opened with `kOpenAnsiText`, so the refusal cannot depend on the extension or the mode. Each call must return nullptr, and the host should end up with exactly two windows. Each window must be destroyed, with the invalid-document text as its first message. `RecentFiles` must stay empty. If the check ran after the reader opened the FIFO, the test itself would hang, so the test also shows the order is right.